Some source files do not match the project's formatting style. One line runs past the column limit, one statement is split although it fits on a single line, and trailing comments are aligned unevenly. Bring them in line so that a formatting check is clean and later changes do not carry unrelated whitespace noise.

The behaviour needs no change here; only the layout is off. In SplitTabs, the `fields.push_back(line.substr(...))` statement runs just over what I take to be a 100-column limit, so it has to break after the opening parenthesis. In GenerateEntries, the `for (uint64_t written = 0; ...; ++written)` header is split over two lines although it fits in exactly 100 columns when joined. That looks like someone wrapped it by hand rather than letting the formatter decide. The same pattern shows up elsewhere: a ternary in BuildColumnLists is wrapped awkwardly, and the trailing comments on the GeneratorSpec fields are padded wider than the alignment rule wants.

I am re-running the project's formatter over these files instead of touching up each line by hand, so that its output becomes the fixed point. Every token, condition and bound stays as it is, including the `spec.rows == 0 || written < spec.rows` loop condition and the npos handling. No test has to change. The existing tests passing unchanged, plus a clean formatter check, are enough.